The race test for a queued compound operation exercises only one cancel against the queue's start of the compound. Two cancels issued at the same moment could each try to hand over the sub-operations, and nothing checks that case. The test should cover concurrent cancels too, so that each sub-operation is still queued and run at most once and the compound still reports at most once.

Today CancelRacingTheQueuedStartQueuesEachSubOperationOnce adds the compound to the queue and then calls compound->cancel() once from the test thread. It waits for both the outer queue and compoundQueue() to drain, then asserts the compound is finished and that sub-operations ran at most once and the completion fired at most once. That pins the run-versus-cancel race but not cancel-versus-cancel. If the hand-over is guarded only against the run path, two cancellers could both see the sub-operations as not yet handed over and enqueue them twice.

I'll spawn a std::thread that also calls compound->cancel(), keep the existing cancel on the main thread, and join the thread before waiting on the queues. The existing assertions then cover the new case unchanged. The comment should say the compound is cancelled twice at once and that the cancels race the run. The cancel logic itself probably also needs a look to make sure hand-over is claimed exactly once no matter how many cancellers race.